The large installation test that reads a hundred-thousand-character stored folder assumes a Wine prefix. Its settings store is a user.reg file, and C: maps to drive_c. On Windows neither is true, so the test cannot mean anything there. It should only run where Wine's layout applies.

The test AHundredThousandCharacterStoredFolderIsReadWhole builds a user.reg value from a 100000-character junk string. It then checks how the game folder is read, and expects newconfig.cfg to be left unwritten in at least one case. The whole setup models a Wine prefix: settings come from user.reg, and C: resolves to the prefix's drive_c. A Windows build probably takes the folder from somewhere else, so a fake user.reg there tests nothing real and may fail for reasons unrelated to length handling.

I'll wrap the test in #ifndef _WIN32 with a short comment giving the reason. That matches how the accented-folder test in the regular installation suite is being guarded. I prefer this to a runtime GTEST_SKIP because the premise is a compile-time platform fact, and the two guarded tests should look alike. The neighbouring newconfig test does not depend on user.reg, so it stays as it is. Its Windows counterpart would need a separate test that exercises the real store, which this change does not add.